When the import's destination already exists as a named pipe, a device or a socket, or as a symlink to one, `--force` lets the tool try to replace it, and the run can hang or clobber something that is not a database file. The tool should refuse any destination that is not a regular file, following links. It should report that the target "is not a regular file", even with `--force`, and leave the folder unchanged.

Today checkTarget relies on QFileInfo. It refuses a folder, and it refuses an existing path or a dangling link unless force is given. With `--force`, a FIFO, a device node or a socket passes, and so does a link pointing at one. Nothing looks at the file type beyond isDir, so the later replace step can end up opening or writing to a pipe. I'll switch to lstat and stat so I can read st_mode directly. lstat tells me whether the name exists at all, and that covers a dangling link, which still needs `--force`. stat then follows the link, so a link to a folder or to a pipe is judged by where it leads. Anything that is not S_ISREG gets a distinct message, even under force.

The folder-exists check later in the function stays as it is. A stat failure on a dangling link has to fall through to the force check rather than throw. The header comment on checkTarget needs updating to match. The test should create a FIFO destination and run `--force`. It should expect exit code 1, the "is not a regular file" text, an unchanged folder listing, and the FIFO still there afterwards.